The worklist's bookkeeping state is plain public data. That covers the count of today's finished units already removed, the last planning day, the automatic-start flag and the caption suffix. Anyone can overwrite them, and tests do, for example by planting a removed-done count of 4 directly. Such writes can leave the list in states it can never reach on its own, such as counts that don't match what was removed, or a suffix set without the caption being refreshed. I want this state to change only through the list's own operations. Tests should build real situations, so the counts and captions they check are ones the program can actually produce.

Today Worklist exposes lastScheduleDay, removedDoneCount, automaticStartFlag and captionSuffix as public members. The constructor initialises lastScheduleDay from the clock. makeEntry sets automaticStartFlag when a late entry is turned into a pending relative one. removeFinished adds today's finished units to removedDoneCount, and PurgeOldFinished zeroes it. Outside the class, nothing stops code from assigning any value. The tests lean on that: this worklist test sets removedDoneCount to 4 before purging, the schedule test sets it to 2 and assigns the suffix directly, and the timer-window test writes the count per case. Assigning captionSuffix does not call UpdateCaption, so the caption can lag behind the suffix.

I'll move these into private m_ members with read-only accessors. I'll add setCaptionSuffix, which also calls UpdateCaption, and startPlanningDay, which resets the day and the removed count together. A public setter for removedDoneCount would be simpler, but it would keep the same hole. Every count should come from removeFinished, so tests have to produce it by adding finished entries and removing them. The same reasoning gives small mark/fix methods for status and start-mode changes, each ending in entriesEdited, rather than having callers poke at entries. Outside code that still assigns the fields will fail to compile, so every such place needs a look. That includes the main window and the timer window, which probably set the suffix.

In this file, the add-entry rule test and the counts test switch to calling the accessors. The purge test needs a real removed count. Before the other entries, I'll add a finished unit dated today ("weg" at 7.12 07:00, with the test's now on 7.12 at 12:00) and call removeFinished. The test then asserts the count is 1 instead of assuming it, so if removeFinished ever stops counting, the test fails there rather than further down. After PurgeOldFinished the count must be 0, entriesChanged must fire exactly once, and the surviving titles stay as before.

One edge case matters: only today's finished units count toward the removed total. So the planted entries must carry today's date, otherwise the precondition silently becomes 0. That is why the purge test checks the count with ASSERT and doesn't just trust the setup.